Every fuzz harness copies the same engine start-up boilerplate: it silences dialogs, births the U layer and turns off interaction. Several harnesses also hand-write their input to a scratch file. The copies drift apart in temp paths and details. Harnesses should share one common setup, so that adding or fixing a fuzzer means touching one place.

The VAL fuzzer does its start-up in a static lambda. The lambda installs a dialog sink that returns ErrorCode{0}, calls U_Birth("fuzz", 0) and Up_SetInteract(0), then calls VAL_Birth and ignores its result. The SLU, LIST and TDB harnesses repeat the same first three steps. They also each build their own temp path, under /dev/shm or /tmp with the pid appended, and write the input with fopen/fwrite. I'm moving the shared quieting into a helper header that every harness includes, with QuietEngine for setup and WriteInput for the scratch file. The file-based harnesses then drop their own write code.

The VAL harness reads its header straight from the buffer, so it only needs QuietEngine. It calls that on every input, so the helper must be idempotent, probably guarded by its own static. VAL_Birth still runs once through a static, and I now compare its result with 0. Even so, a failure is still ignored, because `born` is discarded. A test should pin down that repeated QuietEngine calls are harmless, and that VAL_Birth is not called before the engine is born.